When saving a row that also writes to an attached file (for example an establishment whose form A row lives in FA.mdb), a lock on that attached file produces an error that names the wrong file. The save error should name the file that actually failed, so the user knows which one another program is holding.

Today Grabar runs the row update on the connection `b`, then calls alGrabar_(numero) inside the same transaction to write the attached file, then commits. If FA.mdb is locked by another program, the db::DbError thrown from the alGrabar_ step carries either no path or the connection's own path. The "ERROR AL GRABAR" message then points at FE.mdb, even though FA.mdb is the locked file. A failure at commit time, by contrast, really is about FE.mdb and must keep naming it.

I'll wrap only the alGrabar_ call in a helper that catches DbError. When there is exactly one attached file and the error's path is empty or equals b.path(), it rethrows with the same message and code but with the attached file's path. With zero or several attachments it can't know which file failed, and an error already naming another path is left alone, so both cases rethrow unchanged. Wrapping the whole lambda instead would mislabel commit failures. The header comment on alGrabar needs to mention this. A test should lock each file in turn and check three things: a single message naming that file, neither file changed, and the editor still in modification with the list showing the old value. A later save should then succeed.